The logger-config command speaks two languages only in part. Its usage complaints ("logger-config takes options only", "--type wants 4 or 9", the --period, --point and --params complaints, "--type changes the logger type only with --erase") are English-only even when the session is French. Its other bilingual lines are written as inline French/English pairs, apart from the shared text tables. The limits the complaints quote (8 parameters, quantities up to 38, periods 0 to 14, "1 s" to "24 h") are typed by hand and can drift from the real tables. Every message should follow the chosen language and quote the true limits.

Today runLoggerConfig mixes three kinds of text. Its argument complaints are bare English strings passed to s.usage. The lines that are bilingual use s.text with a French and an English literal inline: the logger size line in printSettings and the two failure messages after opening the logger. The logger range line already uses a shared BilingualText, kTxtLoggerRange. A French user who mistypes --period therefore gets English, and the translations live in no shared place where they can be reviewed. Other commands such as init and plot are being moved the same way, so logger-config has to match.

The second problem is the numbers. The --params complaint says "up to 8 quantity indexes from 0 to 38", but the parse call already uses kLoggedQuantityCount - 1 for the top index, while the count of 8 is a separate literal. The --period complaint names 14, "1 s" and "24 h", which only agree with kPeriodCount and the period list by luck. I want these filled in from the tables. The count comes from std::size(kParameterLabels), and the same value feeds parseNumberList, so the limit checked and the limit quoted cannot part. The period names come from kPeriods, the new table of seconds and names that the value lists now build from, using its first and last entries' text with kPeriodCount - 1 as the top index.

For this I will use shared text constants plus two fillers. textWithWords puts strings into a format and textWithNumbers puts numbers into one, replacing the snprintf-based filled helper that plot used. The period message needs both, so I fill the words first and then the number. Per-language sprintf formats in the command would repeat the snprintf sizing code and tie each format to fixed argument types. The logger size line becomes one format with two numbers, loggerSize and capacityUnits. That keeps word order in the translation instead of splicing three fragments around the values. The "as 4 parameters" wording moves into the text as it is. textWithNumbers takes long long values, so the size_t count from std::size needs a static_cast.

A few things stay as they are. The --point parse still accepts up to 1000000 and the screen-style clamp above 255 is unchanged. The message still names 255, and I leave that wording to the text constant rather than deriving it. The no-logger and read-failed failures keep their exit code and link; only the choice between the two texts changes, and it now sits inside one s.text call. Parse complaints from CommandArgs now go through s.readArgs, which returns an exit code when it refuses. I still need to check that it reports in the session language the way s.usage did.

Elsewhere, the new text constants need both languages with placeholders in the order the calls pass them. kPeriods and the rebuilt kPeriod list have to keep the same strings the screens bind. The iterator include is for std::size. The other commands that share the new complaints, like the options-only one, should use the same constants so the wording is one.

Tests should check that each logger-config complaint comes out in French when the session is French, and that the --params message quotes the table's count and kLoggedQuantityCount - 1. The --period message should name the first and last period texts and kPeriodCount - 1. The settings printout should keep its size line with both numbers in place. A check that every format's placeholder count matches what its caller supplies would catch a translation that drops one.